The bridge screen's batch run pushes progress into its pier and counter fields through its own ad-hoc callback and forces a repaint on every step. The bearing screen now reports progress through a shared throttled mechanism. The bridge screen should report progress the same way, still showing every pier, so that batch screens behave consistently.

Right now BridgeScreen passes RunBridgeBatch a lambda that takes two strings, qzh and qxh. It writes them into the two line edits and calls repaint() on each so the text updates while the batch is still running. The bearing screen is moving to ThrottledProgress from batch_window.h, which delivers a ProgressStep and exposes a Handle(). I'll do the same here. RunBridgeBatch's callback parameter probably has to take that handle instead of the two-string lambda, so its signature and any other callers need a look.

I map step.detail to qzh_ and step.counter to qxh_. I pass 0 as the interval, which presumably means no throttling, so every pier is still shown, matching the bearing screen's "every entry is shown." I drop the explicit repaint() calls on the assumption that the helper takes care of refreshing the UI, and that needs checking. I call Flush() after the batch so the final step reaches the fields. Writing the points beside the output file when written is true and a format is chosen stays unchanged. A test should pin down that the last pier's detail and counter end up in qzh_ and qxh_ after the run, including runs with few piers.